The payroll allocation window (工资费用分配) is built by hand from plain table widgets and push buttons. Because of that it lacks what the other query windows in the application offer. Find, filter, column configuration (列配置) and export are missing, and so are the shared toolbar and caption. The window should work like the other query windows, with these tools acting on whichever debit grid is on show. Manual lines must still be editable: pick a subject, type an amount. The window's tests must keep proving that the grids match the voucher the server writes.

The window now derives from TfrmBaseForm. It builds a QVBoxLayout with a row of QPushButtons and four QTableWidgets whose data start at row 0, and it keeps a separate Shown pointer for the visible debit grid. I am moving it onto TfrmBaseQueryForm with TStringExGrid grids. The toolbar entries become QActions taken from the base form's items. The debit grid on show becomes the base form's MainGrid, so find, filter, 列配置 and export act on it with no extra wiring. DebitGrid() returns MainGrid, and the Shown member goes away.

The biggest knock-on effect is row numbering. A TStringExGrid keeps a fixed header row, so data begin at row 1. ResetRows sets the row count to the data rows plus one, never fewer than one data row, and SetUpGrid marks the trailing columns as IsSystemID so that hidden ids stay out of view. Every test index has to shift. Column() starts at row 1 and stops at RowCount or the first empty subject cell. The employee, subject and department loops start at 1. The manual grid's fourteen lines become RowCount() - 1. The first credit line and the first employee are read at row 1. Text() swaps its arguments into Cells(col, row), because the grid takes the column first.

The buttons become actions, so the tests call trigger() rather than click(). The view table's member pointers change to QAction and TStringExGrid. In each view step I also assert that DebitGrid() is the grid the step expects to show, because MainGrid now decides what the query tools act on. For the manual-mode toolbar I check isVisible() rather than isHidden(). Hiding a toolbar action probably doesn't set a hidden flag on anything the test could query, so visibility is the honest check.

Manual editing changes the most. With QTableWidget, the test called editItem and searched the viewport for a visible QLineEdit. The new grid opens its inplace editor on the first keystroke. So TypeAmount focuses the cell with FocusCell(col, row, true) and types the amount's first character to open the editor. It then checks InplaceEditor() for a visible TInplaceEdit, selects all, types the whole amount and presses Return. That way the stray first key is overwritten. A dialog that closed earlier, such as the auxiliary dialog, may leave no active window, and then key events would go nowhere. So the helper first activates the grid's window and waits for it to become active. The grid formats amounts to two places, so the wait compares the cell with Amount(amount).rescaled(2).toString() and reports the actual cell text if it fails. Choose also uses FocusCell instead of setCurrentCell.

Other code has to follow. The salary sheet tests read MainGrid4 through Cells(cAmount, 1) and trigger tbBillMode and tbDel. I still need to check that the base form exposes tbDel and an exit item under those names, since I drop them from the header. Every Cell and SideTotal caller in the form has to move to the new row base. The form's CompactManualLines and ManualLines probably loop from 0 today and need the same shift.

The tests should keep pinning down what they already cover, now on the new grids. The by-employee credit, manual and department totals must all agree with the voucher's debits, line by line. The last department row must be 其他. In manual mode the duplicate-subject message has to appear and leave the row empty, a line without an amount must be dropped when the lines close up, and a typed amount must show as 1000.00. The new checks are that each view switch makes DebitGrid() the visible grid, and that the inplace editor really opens.